The strong player's card choice in the stock phase draws hidden worlds without using what the opponent's lead says about its hand. It also plays every world on a single thread, which caps how many worlds fit in the time a decision may take. I want worlds to follow the lead's evidence, and I want an option to split a decision's worlds across two threads. Results for a given seed must stay the same however the work is split.

Today StrongChooser::StockPhaseCard draws each world with DrawHiddenDeal inside the loop and plays every candidate card in that world right away. The worlds are uniform over what the player knows, so a lead by the other side tells the worlds nothing. I want to draw them through a lead-aware sampler instead, with a budget switch, inferFromLead, so the old behaviour can still be compared. For threads I add a threads field to StrongBudget, where 2 splits the worlds in half. The obvious approach is to run the existing loop on two threads, each drawing its own worlds. But then the engine's draw order would depend on the split, and a seed would no longer give one answer. So I draw all worlds first, in order, from the one engine, and only after that hand out index ranges.

EndgameSearcher holds a table and cannot be shared between threads. So the chooser gets a second searcher, helperSearcher_, held in a unique_ptr and built with tableBits the first time it is needed. That is why the header needs the memory include. Each half keeps its own totals, and I sum them after join. The tie rule, first best in hand order, does not change. With one world, or threads at 1, everything runs on the calling thread. A test should check that threads 1 and 2 pick the same card for the same seed and knowledge.